A NOR partition cannot be updated through its MTD character device. The target check takes only block devices, so an image aimed at the partition's MTD char node is refused, even though that is how a real board exposes NOR. Full NOR image updates should accept that node, while patches stay limited to block devices.

Today `device_is` ends with `ota_is_block_device(opposite)`, so only a block device passes as the write target. On a board that exposes NOR as an MTD character device, that check refuses a valid target. The elsewhere path needs erase-before-write, and plain block writes do not do that. The NOR burn path is moving to a writer that erases the node's blocks up to its end before writing, so a char node is now a workable target. The catch is that only this path erases first. I will accept the MTD char device only when `e.medium == OTA_NOR` and `e.method == IMAGE_UP`. Patches and other media still need a block device, because the patch writer writes through a block device and does not erase.

I am adding a narrow early return before the block-device check rather than widening `ota_is_block_device` itself. Widening it would let every caller write through a char node. The opposite-slot and mismatch checks above still run first and keep returning false. Tests should pin down four cases. A NOR image targeting an MTD char node is accepted. A NOR patch on the same node is rejected. A non-NOR image on a char node is rejected. A plain file is rejected. The image-update caller's own block-device check probably needs the same allowance, so I need to check it.